Settling a recorded set after an interrupted write works on path strings, so a symlink anywhere below the output folder can send its removes and moves outside it. Settling should stay below the folder it was handed and never follow a symlink there. A name that no file has or can have should count as already gone.

Today settleRecordedSet takes only a folder string. Settling joins that string to each recorded name with pathIn, removes through steps_.remove(path), and tests whether a name is aside with an lstat. Every component of such a path is resolved anew. A symlinked folder below the output folder would therefore send the remove or move somewhere else. The only error treated as "already gone" is ENOENT. Yet the record names a temporary file before it is made, and the making can fail, so other "can't exist" errors such as ENOTDIR count wrongly as leftovers.

I mean to pass the root folder's descriptor to settleRecordedSet and keep folder only for messages. Settling then reaches each name relative to root without following symlinks, and moves between reached entries. A name that no file can have, the noFileCanStand check, counts as done. Callers in OutputFile must open the root and pass it. A test should show that a symlinked subfolder is left alone, and that settling twice ends the same.